Today the analyse command refuses the single-aliquot methods, both additive and regenerative. It errors out saying these are computed per disk by computations that analyse does not run. Users want analyse to run those methods and print the per-disk results as JSON, either for every aliquot or for the one chosen with --index. They also want to set the signal and background windows, the normalisation mode and the depletion fit on the command line, so single-aliquot files can be analysed without the GUI.

Right now RunAnalyseCommand reaches the branch for kSaAdditive or kSaRegenerative and throws a TEditorError, so there is no command-line path to single-aliquot results. The per-disk work lives in the single-aliquot analysis. What is missing is a CLI entry that builds the aliquot set from the lookup table and emits one solution per disk. I'll put that in a new analyse_single_aliquot unit instead of growing this function further. Here the branch then prints SingleAliquotJson and returns CloseRecordFile(store), the same way other branches finish. --index is already an accepted option, so I reuse it as the optional aliquot number. The helper rejects an index that isn't in the platter.

The signal and background options take two numbers, and ParseCommandLine looks built around single-valued options. So I pull them out of args with TakeSingleAliquotOptions before ParseCommandLine runs, the same way --tl-window is taken out. I'll factor the shared two-word removal into TakeNumberPair and rewrite TakeTLWindow on top of it. Tests should pin down the limit validation (0 <= FROM < TO), the rejection of unknown --ncf and --depletion values, a missing value, and an unknown --index.